The test that says a monitor update with unchanged readings repaints no bar but sets the status lights again does not really check the lights. The toolkit repaints a widget only when its colour changes, so a rising repaint count proves little. The test should show that a light changed behind the monitor's back goes back to its proper colour at the next update.

Right now SameReadingsRepaintNoBarButSetTheLightsAgain runs update() twice with the same readings. It checks that the SNR, AGC and BER bars keep their repaint counts and that lCarrier's count goes up. The premise is this: the toolkit repaints only a colour that changes. If so, setting the same colour again does nothing visible, and the claim that the lights are set at every update is not really being checked. I want a case where re-setting the light matters.

Before the second update I read lCarrier's background, store it as acceso, and then set it to gColor(acceso + 1). After the update the light must be back to acceso. With the colour now different, the EXPECT_GT on the repaint count means something. The bar assertions and the "50%" text check stay as they are. The test then covers a light that someone else changed.